When a paragraph whose combining marks are cut gets laid out between edits, for example when the text width is set or while layout steps run after a load, the document treats that paragraph as changed. The next real edit then reports a contentsChange that reaches back from that paragraph instead of covering only itself. Edits should be reported exactly as they happen, so listeners do not redo work for text that never changed.

Today LayOutInto takes the layout's formats, and when CutMarkRuns trims them it hands them back through QTextLayout::setFormats. That public setter does more than store the ranges. It also notes the block as changed in the document, probably so that a later redraw or relayout catches it. That note stays pending until the next edit, which then reports its contentsChange as starting at the cut paragraph and running to the edit point. The cut marks only shape how the text is drawn. They are no change of the document, so nothing should be flagged. I plan to set the formats directly on the text engine through tl->engine()->setFormats. That means including the private qtextengine_p.h header, and I will add a comment saying why the private route is used. Clearing or reapplying the formats some other way would still go through the same setter, so the engine is the one place to put them without side effects.

The test builds a document with a paragraph of one letter under forty combining acute accents between ordinary paragraphs. It runs the layout through Complete and asserts that the formats on that block are non-empty, which shows the cut really took place. It then inserts one character at the end and checks that contentsChange reports from at that position, with nothing removed and one character added.